The WebView2 and Chromium backends each decide on their own which handler a request goes to: a custom scheme's handler, or the app's content handler, or none so it goes to the network. The two copies could drift apart, and the rule has no test. Backends should share one routing rule, and that rule should be unit-tested in the shared webview layer.

Today CustomSchemeRequests::handler_for in the WebView2 backend and ChromiumWebView::handler_for hold the same logic. Each calls find_custom_scheme and returns that scheme's handler if it is set. Failing that, each returns app_content when app_content is set and is_app_content_address accepts the URL. Otherwise each returns null. The backends differ only in where the schemes, app content and https_scheme flag live. I will move this into one shared function beside find_custom_scheme. It takes the scheme list, the app content handler, the URL and https_scheme, and returns a pointer into the caller's objects. Both backends then make one call to it, and they no longer need to include app_content_address.

The order matters. A scheme match comes before the app-content check. A scheme whose handler is empty gets no request, and the check then moves on to app content. The test should pin down the following cases. A scheme match returns the address of that scheme's handler. The app address returns the content handler. The app address with an empty content handler returns null. A scheme with no handler returns null for its own host. An outside https URL returns null.